Fixed-width text fields read from data files come back with embedded NUL characters when a field was left unfilled. They should read as ordinary text: trailing padding, whether spaces or zero bytes, is dropped, and no loaded string carries a NUL that later code or display would choke on.

Right now RecordReader::Text copies `length` bytes from the record and trims only trailing spaces with find_last_not_of(' '), then converts from Windows-1252. An unfilled field is zero bytes rather than spaces, so those zeros survive the trim and end up inside the returned std::string. I want zeros treated as padding. So the trim looks for the last byte that is neither a space nor a zero. I have to pass a two-character string_view; a plain " \0" literal would stop at the NUL. Any zero left inside the text becomes a space, which keeps the field's visible shape without a NUL. That needs the string_view include.

An all-zero field has to come back empty. A field like "a\0\t\r\n\x1Bb" should load with its NUL turned into a space and the other control bytes left as they are. The hostile-files test that writes control characters into a text and expects a clean load should pin this down.